When a per-user copy of a car stands in front of the real file, the state texts and the backup column mix up the two files' backups. A real backup is treated as the copy's own, and a restore then juggles files across both places. Each file should be shown with its own backup only, and the other file's backup should just be mentioned, so users see what a restore will actually bring back.

Today `PlanRestore` decides, from the car's and the backup's placing, whether a restore goes among the per-user copies and whether the per-user car is erased afterwards. `PerUserNote` mirrors that with " (per-user copy of the car)" when the car is a copy but the backup is real. That pairing takes one file's backup for the other's. I want the lookup to stay on the car's own side and report the other side only as a fact, via `BackupLook::otherSide`, which I carry into `CarState::otherBackup`. I drop `RestorePlan` and `PlanRestore` entirely rather than patch their cases. The restore callers probably need a look so they simply restore beside the car.

`PerUserNote` gains an `otherBackup` argument, defaulting to false so other callers keep their text. A per-user car says "per-user copy". A per-user backup with no per-user car says "per-user copy of the backup". With `otherBackup`, I append "; the real file has a backup too" after a note, or give "a per-user copy of a backup is there too" when there is no note. The output stays empty when only real files are read. The tests should pin `PlacingOf`'s four combinations and each note case, and the per-user copies expectations (like d.ais) need updating.